Callers that need a single value from a tabulated curve at one point have no simple entry point, and the existing helpers allocate on the heap every call. I want one call that returns the table's value at p, either by straight lines or by the monotone cubic Hermite curve, that does not allocate for small tables and also accepts a one-point table.

Today the cubic paths here go through monotone_derivatives, which returns a std::vector, so every evaluation allocates. That is heavy for a one-point lookup that may run inside call-backs or loops. So I am adding table_value. The linear case just calls linearinterpolation with a single abscissa. The cubic case holds the node derivatives in a Scratch<double, small_matrix_entries> buffer instead of a vector. It fills them with dpchez in monotone mode (spline = 0, no work array) and then evaluates one point with dpchfe. The header promises no heap use up to 64 points, so I need to check that small_matrix_entries covers that. Beyond the limit, Scratch probably falls back to the heap.

For edge cases, n == 1 returns y[0] directly, because the pchip routines probably need at least two nodes. I leave ierr unchecked, since the caller guarantees n >= 1 and strictly increasing x. The declaration with that contract goes in the header. Tests should cover n = 1, linear and cubic values against the existing routines, monotone data without overshoot, and a table larger than the scratch size.